Printing or exporting a large report to PDF is slower than it should be. Every text item sets up its font again, and every line goes through rectangle-based text drawing, even though the report engine has already measured and wrapped each line. With the order document buttons now about to be offered to users, reports of thousands of texts in only a few styles have to render quickly. The output must not change: the same texts on the same pages, each line in its place and aligned left, right or centred as its style says.

Today paintLayoutPage builds a new QFont from fontFor(item.style) for the painter's device on every Text item and calls setFont each time. It then draws each line with drawText into a QRectF one line high, passing the style's horizontal alignment plus AlignTop, TextSingleLine and TextDontClip. The lines are already final, because wrapText has split them, so the rect call only does extra layout work per line. On the measuring side fonts and metrics are now made once per style, and single-line paragraphs skip QTextLayout. The painter is the remaining hot spot.

I will keep one font and one QFontMetricsF, both built on painter.device(), in optionals. I rebuild them only when the item's style differs from the last one, which needs TextStyle to support ==, so I still have to check that it does. Each line is then drawn at a point, with the baseline at the top of the line plus metrics->ascent(). For AlignRight or AlignHCenter I shift x by the free room, meaning the inner width minus the line's horizontalAdvance on the painting device, or by half of it. Anything else, including left alignment, starts at the padded left edge. I do this myself instead of relying on the rect overload because alignment is the only thing the rect gave. Empty lines are skipped, but they still take up their line height because the y position comes from the index. A line wider than its room gets a negative offset and overflows, which is close to what TextDontClip allowed. The cache relies on nothing else in the loop changing the painter's font. The frame drawing only changes the pen and brush, but I should check the other item kinds too. All of this sits inside the existing save.

The PDF test should still find "Row 1", "Row 57", "Row 100" and "5050" in the extracted text. It would also be worth pinning down that right-aligned and centred texts end up inside their rectangles.